When the resolution q is very coarse, or the grid step p is very small, the box of grid points each atom touches is sized with no regard to the grid. In scoring (ccf_pdb2map) and in building the model density (density_kernels), that box can end up far larger than the grid itself, and at extreme values the computed size is meaningless. An atom's box should never span more than the grid of n points.

Today box_half_width takes only the density function, p and q. For SPHERE it returns nearest_int(2/p), for TRACE it returns 0, and for every other function it returns nearest_int(q/(2p)). Nothing limits the result. With q at 1e30, or p at 1e-30, the quotient is enormous, and the integer rounding probably overflows or comes back meaningless. for_box then receives that h as its loop half-width, and both ccf_pdb2map and density_kernels pass it straight through. So the bounds of the loop over an atom's box are unbounded.

I'll add the grid size n as a parameter and clamp the result to the range 0 to n. One alternative is to clip inside for_box, but that still leaves box_half_width returning a nonsense width to every other caller. A benchmark reads it to count box points, for example. Clamping at the source keeps each caller consistent. A box n points wide on each side already covers the whole grid, so nothing real is lost. The lower bound of 0 also catches a negative result. TRACE stays at 0.

Every caller has to pass n. ccf_pdb2map already has n, density_kernels uses st.n, and the benchmark uses its own n. The header declaration needs the new argument too. The tests should keep the existing values, now with n = 64, and pin both extremes. GAUSS with q = 1e30 and SPHERE with p = 1e-30 should each return exactly 64. I still need to check how nearest_int handles a float that is out of range, so that clamping its result is actually well defined.